When a settings file cannot be opened, the user gets one English sentence, partly in the parser's own words, whatever the language of the program. The program cannot tell a missing file from an unreadable one, a damaged or empty one, another program's XML, or a file with a bad value. Each case should be told apart, with the parser's line or the offending element and its text, so the user can be told in his language what is wrong. Separately, a device's IMEI and each port's MAC address and SNTP server name should be saved and read back. Files from older versions must still load.

Today every failure in the reader goes through `Fail`, which keeps only an English text in `m_strError` and returns false. `Load` checks `is_regular_file` and then hands the path to the XML document. So a file we may not read, an empty file and a truncated file all end up as whatever reason the parser reports. A missing `application/device` element, a non-numeric value, a port number out of range and an exception thrown while reading all become sentences too. Nothing a caller can switch on survives. The only way to build a localized message would be to pick apart that English string, which would break as soon as a wording changes.

I'll give the reader a kind of error, `ENSettingsFileError`, with the values None, Missing, Unreadable, Damaged, NotSettings and BadValue. Alongside it I'll keep a line number and, for bad values, the element and the text it held. The English text stays as it is for the debug output. `Fail` splits into `FailKind`, which takes the kind and an optional line defaulting to 0, and `FailValue`, which records element and value and then reports BadValue. A `ResetError` clears all five fields. Both `Load` and `ReadDocument` call it, so a reused reader never carries a stale element or line from an earlier file.

In `Load`, Missing stays the `is_regular_file` test. Before parsing I'll open the file with an `ifstream` and report Unreadable if that fails, which covers permissions and device errors. An empty file gets its own check on `file_size == 0`, reported as Damaged with line 0, since no line means anything there. A parse failure is Damaged with `parse.line`. An exception caught in `ReadDocument` is also Damaged. A missing device element means well-formed XML from some other program, so it becomes NotSettings. Every number or count that is refused becomes BadValue, naming the element or attribute: `Number`, the word counts in `ReadWords` and `ReadTable`, EthernetPortCount, the Port attribute and ActiveSystem.

The dialog then needs to map these kinds onto translated texts, probably in a small messages helper. `OnOpen` should also test whether a name typed into the file dialog names any file at all before calling `OpenSettingsFile`, and show the Missing message itself. On saving, a failed write has already reported itself, so the status line should not say so twice.

The new data are one entry for `IMEI` in `kTextFields`, plus `MACAddress` and `SNTPServerName` in `kPortFields`. The reader walks the elements that are present, so an older file without them probably just leaves those fields as they were, and I'll note that in a comment. The writer must write them only when they hold something. That way a file from an older version is written back as it was. The IMEI is also left out when it equals `kNoIMEI`, the "--" a device without a modem reports. The existing layout test that says MAC and SNTP never appear has to change, as does the round-trip test that expects them empty after loading.

Tests should pin down a round trip that returns the IMEI, MAC address and SNTP name unchanged. They should check that neither an empty IMEI nor `kNoIMEI` produces an IMEI element, and that empty port identifiers write no MACAddress or SNTPServerName. For the reader, each kind needs a case: a missing path, an empty file (Damaged, line 0), cut-off XML (Damaged with a line from 1), well-formed XML without a device element (NotSettings), and a non-numeric value (BadValue with the element name and its text).